When the history folder cannot take new files, the error message adds "(it belongs to X)" even when X is the user running the program. On a read-only mount, that ownership note is noise and hides the real cause. The message should name the owner only when the folder belongs to someone else.

In targetOf, when the history folder exists but folderTakesNewFiles refuses it, the problem text is the folder name, then the reason, then "(it belongs to …)" whenever ownerOf returns a non-empty name. If the folder is the user's own, for example on a read-only mount, the ownership note suggests a permission cause that isn't there, and it crowds out the reason. I keep the reason as it is and add the owner only when the owner is non-empty and differs from operatingSystemUser(). Dropping the owner entirely would lose the useful hint in the case of another user's folder.

Edge cases: an empty owner still adds nothing, and a folder owned by another user still says whose it is, passed through safeForScreen. A test should pin three cases: a refusing folder owned by the current user gives the reason alone, one owned by someone else gets the suffix, and an unknown owner gets no suffix.